The rule that 32-bit channel fields are signed and narrower ones unsigned, along with each field's raw minimum and maximum, is written out separately in the packer, the field planner and the test helpers. The rule should live in one shared place so these copies cannot drift apart.

Right now `bits == 32` is tested by hand in several places. PlanField uses it to choose a sign bit, `1 << 31`. RawForValue uses it to build double clamp bounds: -2147483648.0 and 2147483647.0, or 0 and `ldexp(1.0, bits) - 1`. The test helpers RawMin and RawMax rebuild the same bounds as integers from INT32_MIN/INT32_MAX and a shift. If the signedness rule ever changes, every copy has to be found and fixed. I'll put constexpr helpers beside ChannelTable in the header: a signedness predicate plus raw min and max that take a bit count and return int64_t. Taking a bit count rather than a ChannelIndex matters, because PlanField only has `bits`, not a channel. The header then needs `<cstdint>`.

RawForValue can cast the int64 bounds to double. Every bound is probably exactly representable, since fields narrower than 32 bits stay well inside a double's 53-bit mantissa, so clamping should not change. The mask in PlanField stays as it is. A test should check that the min and max for 32 bits are INT32_MIN and INT32_MAX, that a narrower width gives 0 to 2^bits−1, and that RawForValue still clamps out-of-range values to those limits.